The preamp test files and the p5900 control panel source do not match the project's formatting style. Several calls and initializer lists wrap at the wrong points. Trailing comments are misaligned by a space. One include of the shared panel-test header sits out of alphabetical order. Adjacent string literals are left on one line where the formatter splits them. Because of this, running the formatter over these files produces noisy, unrelated changes, which makes real edits harder to review. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour.

In the p5900 test file, three spots drift from the column limit and alignment the formatter enforces. The range-for over the gap cases in the record decoder test breaks its braced list in the middle, but the whole list fits on a continuation line once the header is split after the colon. The EXPECT_NEAR on the bias value has one space too few before its trailing comment to line up with the line beneath it, so the two comments do not line up. The expected annotation vector in the switches test is wrapped under its first string, instead of breaking after the first argument of EXPECT_EQ and indenting from there. None of this affects what the tests check. The case values, tolerances and expected strings all stay the same.

The same drift appears in the sibling files, and fixing only one file would leave the formatter still producing noise. The PreampPanelTest.h include is sorted ahead of core/ in several panel tests, so it needs to move into alphabetical place. The p5310 decoder tests have comment columns pushed too far right. The PodCommand test has concatenated hex literals on a single line, and the formatter splits them one per line. The p5900_ControlPanel constructors for wxSpinCtrl and RadioButtons, the switchRows table, and the MessageBox call all wrap differently from what the formatter wants.

I'm letting the formatter's output decide each layout rather than hand-tuning, so the next run comes out clean. The only real risk is changing a token by accident, such as an expected annotation string or a literal. I'll check that the adjacent hex literals still join into the same packet text, and that every test still builds and passes unchanged. No new test is needed. A clean rerun of the formatter over these files is the check that matters.